The atom-picking card modes cover only HFIX, ANIS, SADI, FLAT, SAME, DELU, DFIX and BIND, so RIGU, SIMU, ISOR and DANG restraints and EADP and EXYZ constraints must be typed into the .ins by hand. Offer them as pickable card modes in the popup menu, with optional esds, and apply them like the other cards.

Today the card-mode popup ends at BIND, and the menu test pins exactly that order. I am adding six modes: RIGU, SIMU, ISOR, DANG, EADP and EXYZ. Each needs its own entry in textOf, following the pattern of the existing entries. They join the Cards apply section and get composeCard rules. There is one new line edit for the optional esds. RIGU takes s1 s2, SIMU s st dmax, ISOR s st, and DANG takes s after the distance, which reuses the DFIX distance field. EADP and EXYZ ignore the esd field entirely.

composeCard has to refuse cards that would restrain nothing or that SHELXL would misread. That covers a single atom for RIGU, SIMU, EADP or EXYZ, and an odd number of atoms for DANG. It also covers a DANG distance that is missing or not a number, an esd that is not a number above 0, too many esds, and peaks. Those cases belong in the restraint-card tests. Here, the popup test should list the six new captions after BIND, in that order. The test of items that are disabled but present needs an item that is still not offered. I will check the current state and probably point it at Params' "XYZUij + Others" instead of "Show Plane Calc Window".